The pty-backed serial port tests repeat the same three-line setup in every test: make a pty, create the platform port, open the slave. This buries what each test is actually checking. The negotiation test also checks the loader's heard packets one field at a time, so a failure shows only one mismatched element rather than the whole sequence. The requested-rate negotiation case may also be redundant. I want the tests shorter and easier to read. A failing packet-sequence check should show everything the loader heard, and coverage must stay the same.

Every LinkPty test currently begins by declaring a `Pty`, calling `CreatePlatformSerialPort()`, and asserting that `OpenPort(pty.slave)` returns 0. The body then works with two loose objects, `pty` and `port`. The setup is identical in LineIsRaw8N1WithoutFlowControl, SilentLineTimesOutWithinBounds, HungUpLineKeepsItsTiming, PurgeDiscardsPendingInput and WriteCutShortGivesUpAndPortStaysUsable. That repetition is the noise I want gone.

I'll fold it into a small struct that derives from `Pty` and owns the port as a `std::unique_ptr<SerialPort>` member. Its constructor opens the slave. Deriving rather than wrapping keeps `pty.master`, `pty.Write`, `pty.Drain` and `pty.Rate()` working unchanged. Call sites only change `port->` to `pty.port->`. The base is constructed first, so `slave` is already set when the constructor body calls `OpenPort`. On teardown the derived member is destroyed before the base, so the port closes before `Pty` cleans up the master. That ordering matches what the tests get today, where `port` is declared after `pty` and destroyed first. `<memory>` needs including for `unique_ptr`.

I considered a gtest fixture class with `SetUp`, which could keep a fatal assertion on the open. Plain `TEST` with a local object is lighter and matches how `Pty` is already used. The cost is that the check on `OpenPort` becomes `EXPECT_EQ`, because gtest's fatal assertions do not compile inside a constructor. If the open fails, the test is still marked failed and later port calls report their own errors. That is acceptable for this small loss of early exit.

HungUpLineKeepsItsTiming closes `pty.master` and sets it to -1 while the port stays open. That still works, because `master` lives in the base and is reachable the same way. The timing bounds and the kErrTimeout and kErrWrite expectations stay as they are. No test semantics change apart from the open check no longer being fatal.

In LoaderAtTheFallbackRateIsMovedUp the current code asserts the size is 4 and then checks packet and rate for each of the four entries separately. I'll project `heard` into a vector of (packet, rate) pairs and compare it to the expected sequence in one `ASSERT_EQ`. The expected sequence is probe at 38400, probe at 9600, the rate packet `{0x00, 0x05, 0x03, 0x00, 0x00, 0x96, 0x00}` at 9600, then probe at 38400. On mismatch gtest prints both full sequences. Because the assertion is fatal and implies exactly four entries, the following `heard[3].at - heard[2].at` check stays in bounds. The at-least-500 ms gap check is unchanged.

I'm also dropping LoaderAtTheRequestedRateGetsNoRatePacket. It checks that a loader already at 38400 hears just one probe at 38400. I still need to confirm that another negotiation test pins this down before removing it, so coverage doesn't silently shrink. The point of this work is readability, and the tests that remain should fail on the same conditions as before. After the edit I'll run the LinkPty and LinkPtyNegotiation suites and check they pass with the timing bounds as stated.